The print layer's printer access always reports that a printer has no paper size limits, even when the print queue knows its smallest and largest sheet. Custom paper sizes therefore cannot be checked against what the printer accepts. Report the real extents when a queue states them.

Right now PrintLayerAccess::PaperExtents is a stub that returns false whatever printer it is given, so callers never get a minimum or maximum size. The print layer already exposes print::Capabilities with smallest and largest sizes, so I can fill the four out-parameters from that. I reject an empty printer name early, and I also return false if the capabilities lookup fails. A queue that gives zero or inverted limits has no usable bounds. I treat that the same as "no limits" and return false, rather than pass back a zero-sized range that callers would wrongly enforce.

The tests need two cases. For the "PDF" queue, extents may legitimately be absent, so the check is conditional: when they are reported, the A4 form (2100 by 2970) must fit, meaning minWidth is at most 2100 and maxLength is at least 2970. For a missing printer, PaperExtents must return false, matching the other lookups that already fail for "no such printer".